The limiter pages disable or hide several controls at once by looping over a brace list of widgets. Each widget in that list is wrapped in an explicit cast to QWidget*. The pattern repeats across the SPL calibration, the gain calculation, the limiter and the URI page setup, and the casts make it noisy to read. The aim is to state "disable these controls" or "hide these controls" in one plain line while keeping the order and effect the same.

Today bsssbSPLCalClick and bsssbCalcErClick each finish a successful calculation by iterating over a braced list of controls and calling setEnabled(false) on each one. The casts are there because the controls have different concrete types, so a bare brace list cannot deduce one element type. Every entry therefore has to be forced to QWidget*. The limiter click handler does the same thing, and buildUriPage does it with hide(). The fix is to add two small helpers to the form namespace, lock and hide. Each takes std::initializer_list<QWidget*>. With that parameter type, the derived pointers convert implicitly at the call site and the casts go away.

I prefer named helpers over a variadic template. An initializer_list keeps the helpers trivial and inline. It also matches how callers already write the lists, and the helpers visit the controls in the order given, as the old loops did. The header then needs <initializer_list>. The only behavioural edge is a null pointer in the list, which would crash exactly as before. A check worth adding is that after a successful SPL calculation bssEnev, bsscEmaxP, bsscEE, bsscET and bsssbSPLCal are all disabled. After a successful gain calculation, bssEEnev, bsscEEP, bsscEEU and bsssbCalcEr should be disabled.